The comments in the executable-path tests are longer than they need to be. They repeat things the test code already says, such as the build-provided binary name and the exact test binary filename under wine. Tighten them to one or two lines each while keeping every fact a reader needs: json.dll goes beside the host, the ANSI code page and drive-letter form, the 255-character cut against a 256-character buffer, and where the long-path test runs versus where it is skipped.

The header comment of this test file explains that the adapter reads the program's location to place json.dll beside the host, and that this binary is the host, with its own path known to the build through VV_TEST_BINARY_NAME. The Windows comments spell out the wine example down to the test executable's name. They also restate the long-path behaviour across three lines: the cut to the first 255 characters, the 256-character adapter buffer, scripts/windows-check running a copy from a deep directory, and the skip from the build tree. The same trimming is happening in the neighbouring test files, so this file should read the same way.

I am shortening the prose only. The tests, their names and their assertions stay as they are. The facts that must survive are the ANSI-API agreement, the drive letter with backslashes under wine, json.dll placed in the same directory, the 255 and 256 figures, and the split between scripts/windows-check and the build tree. The specific filename and the build macro name can go, because the test body presumably already shows how the expected path is obtained. No test needs to change. A build, and the Windows check run where one is available, should still pass unchanged.